Sound-only files whose header declares a length decode wrongly at the end. Sound decoded past that length is held back and then dropped or kept by a guess about padding. Playback should end exactly where the engine's decoders end. The exception is where the container itself declares an earlier sound end, as with pictures or an MP4 edit list.

Today `fromAudio` treats a declared length (`m_source.lengthDeclared()`) as a soft end for sound alone. It cuts the frame there, and `hold` clones the rest into `m_held`, counting `m_heldSamples`. That tail is later dropped as encoder padding, or handed out once it grows beyond `kMostPadding` (4096 samples). This rests on a guess: a header may be wrong, and the threshold is a heuristic. It also needs a deque of cloned frames that the destructor must free. I am replacing it with a cleaner split. The source decides, through `soundEndDeclared()`, whether the container really says the sound ends short of what the decoder gives. That is the case with moving pictures, or with an MP4 edit list that leaves out padding. Otherwise the sound runs to the decoder's end, and `duration()` should probably already reflect what the engine drops, for example via the MP3 tag's `drop`.

So `Held`, `m_held`, `m_heldSamples`, `m_pastDeclaredEnd`, `hold`, the `<deque>` include and the destructor loop all go. A length set through `m_length` still takes precedence. Reaching `end` still sets `m_audioDone`. `frameTime` now also receives the frame's sample count. Tests should cover several cases. A gapless MP3 should end exactly at its played length. Joined and truncated MP3s should lose no sound. An MP4 with an edit list should drop its padding. Audio with video should be cut at the declared duration.